The PNG encoder always writes a pHYs chunk with a fixed 100 dpi density. Callers cannot choose the density or leave the chunk out. Strip and animation PNGs should keep stating the bitmaps' density, and other callers should be free to omit the chunk.

Today PngEncoder::begin writes IHDR and then, every time, a pHYs chunk built from a file-local constant kPixelsPerMetre of 3937. The density is baked into the encoder, so a caller that wants no pHYs chunk, or a different density, has no way to ask for it. I am moving the density into the image description the encoder receives, as image_.pixelsPerMetre. A value of 0 means no pHYs chunk is written at all, which is simpler than adding a separate flag. The strip and animation outputs should not change, so the constant moves to BmpHeader::kPixelsPerMetre. That ties the PNG density to the bitmaps' density instead of a second copy living in the encoder.

In this file, the APNG frame encoder in WriteAnimation now passes BmpHeader::kPixelsPerMetre, and that needs the bmp_header.h include. The strip composer and the strip test get the same argument. Any other caller that builds a PngEncoder probably needs a look, because leaving the field at its default may drop pHYs. Tests should check that strip and animation PNGs still carry pHYs with 3937 and that a zero density leaves the chunk out.